Today the serial port dialog owns its worker thread directly. The code that packs sent and received bytes into tagged items is a static helper on the port form, so the serial worker has to include the form header just to encode its buffer. Opening the port also seems to take whatever is typed in the dialog, even if it was never applied. The worker's settings and the item format should live apart from the dialog. Opening a port should use only the settings last applied, so that half-edited fields never reach the device. The tests should say this plainly.

Right now TfrmPortSerial creates a TThreadSerial itself, wires OnDataIndicator to ThreadDataIndicator, starts it, and resets it in its own destructor. ApplySettings clears the send queue and the buffer, then writes Port, Baudrate, DataBits, Parity, StopBits, FlowMode, Polarity and Direction straight onto public fields of the thread. The tests reach in through Form->Thread() to check those fields. They build the expected item streams with TfrmPort::AppendItems and the quint16 tags cTagTx and cTagRx. Because of that helper, the worker source and its tests include ports/formPort.h even though they have nothing to do with a dialog.

I want the dialog to stop owning the worker. TfrmPort will take a transport object in its constructor, and that object holds the device, the worker and one settings struct. The item format moves into core as a small set of free functions with a proper enum of tags for sent and received bytes. I could keep the settings as loose fields on the thread and just hide the pointer. But a single settings struct is what the worker reads in Run, and the form writes that same struct. That makes the hand-off explicit, and it lets the worker tests set Thread->Settings.Port without any form at all. With the thread lifecycle in the transport, the form's destructor and the thread start in its constructor go away.

The behaviour I care about is which values reach the device. I think that today opening goes back to the typed fields, which is how typing a port number and then sending has been enough to aim at that port. After this, OpenAndConnect should use only the applied settings. That gives a new test. The form is constructed with its defaults, which the test expects to open /dev/ttyS0 at 9600. It then types port 4 and picks baud index 12 without applying, and asserts that the fake device was opened on /dev/ttyS0 and configured at 9600. This pins down that unapplied edits never leak into an opening.

Existing tests that relied on typing then opening now need an explicit ApplySettings. That covers FailedOpeningIsReportedAtTheNextFetch after typing "9", the pty fixture SetUp after setting kCom, and the test that changes data bits and parity before reopening. PortNumberMustBeAnIntegerInRange sets the remembered port through Transport().Settings().Port. GetPortNumber now restores the text from there when the input is not a number. ListIndexesOutsideTheirListsRaise and LoadingTakesTheProjectKeys read the values back from the settings struct. They keep the same expectations: no selection still counts as inverted polarity, and loading still never opens.

While I am in GetPortNumber and ShowDevice, I will name the 1 and 255 bounds once instead of repeating the literals. The message text "out of range (1..255)" stays as it is, so the error IDs and texts the tests check do not move. ApplySettings no longer clears the send queue or the buffer. Whether the transport should drop queued data on apply, or only on opening, still needs a look. The send test already expects that opening again drops what was queued.

Every Items helper in the form tests and the worker tests switches to the core append function with the new tags, sent for transmit and received for receive. The worker stops including the form header. The expected byte streams themselves should be unchanged. Interleaved sent, received, sent chunks must still compare equal, and so must the pty round trips for "hello", "back" and "ab". The grade callbacks should still report received then transmitted data in that order.